The 举一反三 window can only be reached through ShowSimilar, which opens it modally and blocks until it closes. That makes its list, solution pane and add button hard to check. I want a way to build that window, unshown, for a given typed line and its made problems, so its behaviour can be exercised directly.

Today ShowSimilar builds the QDialog on the stack and calls exec. The currentRowChanged lambda captures `made` by reference and also captures `this` so it can read `type_`. That only works because the dialog dies before `made` does. If I pull the construction out into a separate member that returns the dialog without showing it, the dialog has to be heap-allocated and parented to the bar. The lambda must then own what it reads. So `made` becomes a shared_ptr<const MadeProblems> captured by value, and `type_` is copied into a local. A later change of type then cannot alter the solutions shown, and the lambda needs no `this`.

ShowSimilar keeps its early refusal message. It then calls the new builder, runs exec, deletes the dialog, and on Accepted inserts every problem's lines and resets `lastBlock_` to -1. The header needs the ProblemMaker include for MadeProblems, <memory>, and a QDialog forward declaration. A test should build the dialog and check it is not visible. It should confirm the list holds one row per made problem and that picking a row fills `similar_solution` with that problem's solution. It should also check that `button_similar_add` exists.